The table-driven tests in this file spread each case record over several lines as an anonymous struct before the table itself. That is heavier than the data it describes and does not match the more compact style other test files are moving to. The identity-text check also branches into separate assertions, and when one fails the message gives only the opcode, not the text that came back. I want these case tables declared compactly and consistently, with the same cases and expected answers, and I want an identity-text failure to show the text actually returned.

Three tests here loop over a table of cases: RecordWithoutObject, IdentityTexts and EditorRequestsThatNeedNoDisplay. Each declares its record type as a multi-line anonymous struct that exists only to shape the table. RecordWithoutObject pairs an opcode with an expected answer. IdentityTexts pairs an opcode with a fixed string, or nullptr when any display string of 1 to 30 characters is acceptable. The editor test carries an opcode, an argument, a pointer and an answer. None of these struct definitions earns its vertical space, and the other test files are being compacted in the same way, for example the limiter accessor cases and the tempo clamp cases.

For RecordWithoutObject I give the record a short name and declare it on one line, then declare the const table with that type. I do this rather than putting an anonymous struct inline because that table is long and splitting the type from the data keeps the lines readable. For the two DirectCall tests I keep the anonymous struct but collapse it onto the declaration line. The cases and their answers stay exactly as they are.

IdentityTexts needs more thought. Today a fixed-string case uses EXPECT_EQ. A free-form case uses EXPECT_GE on size 1 and EXPECT_LE on size 30. The size checks never print the string, so a bad program name tells you nothing beyond its length. I fold everything into one EXPECT_TRUE. The condition is: when Fixed is set, text equals Fixed; otherwise text is non-empty and its size is at most 30. That is the same range as before, since non-empty means at least 1. Moving from EXPECT_EQ to EXPECT_TRUE loses gtest's printout of both values, so I stream the opcode and the returned text into the message. The fixed-string failure is then still readable, and the free-form failure becomes readable for the first time. The side note that nullptr means a display string becomes a comment above the table, because the inline field comment disappears when the struct is collapsed.

Edge cases stay where they were. The no-buffer call still has to return -1 for every opcode. The later EXPECT_NE that Text(11001) is not "ZRT Plugin" is untouched. In the editor table the duplicate 15007 row and the nullptr rows expecting -1 stay as they are, so a missing result pointer is still refused.

No new test is needed, because this is a restructuring of existing checks. I should confirm that the three tests still cover the same opcodes with the same expectations. I should also check that one combined identity-text assertion is an acceptable trade. A single failure now stands for either an empty, too-long or wrong string, and the printed text is what tells those cases apart.